The window and message commands reach the scene's window set and the event executor through process-wide look-ups: a global window-set accessor and a global executor accessor. So a command line cannot say which scene it belongs to, and anything that runs commands outside the one global executor, or with a different set of windows, acts on whatever the globals point at. These handlers should act on the scene that the command line actually runs in, as carried by the command's arguments. Behaviour should stay the same when no windows or no executor are present.

Today every handler in this file starts from a local helper, Windows(), that just returns SceneWindows(), the process-wide window set. DrawWindow, SetActiveTextColor and PageBreak also call script::EventMain() to reach the executor, for the current text window kind and number and for SetWaitClick. Both are hidden globals. The executor side is already moving away from them. C_EventMain now builds CommandArgs with its stage_ pointer instead of `this`. The window set drops g_windows and reads flags and the executor from a stored stage context. The command header says handlers must find scene parts through args.stage() and never through a process-wide look-up. Once the globals are gone, these handlers would no longer build, so they have to move too.

The smallest faithful move is to keep the Windows helper and give it the arguments, returning args.stage().windows. Each handler then changes by one call, and the null check that follows (`if (!ws) return true;`, or the `ws ? ... : nullptr` pattern) keeps working. When the stage has no window set, a command still does nothing and reports success, as it did when the global was null. I could thread the window set through each handler some other way, but the stage is already on CommandArgs, so that would only add plumbing.

For the executor I'll use args.executor() where EventMain() was. That accessor is probably meant to read the executor out of the stage context, and that needs a look in the CommandArgs class, since the constructor now takes a StageContext pointer and not an executor. If args.executor() is no longer provided, it would have to be written as args.stage().executor. Three handlers, PageBreak, CaptureMessage and ResumeMessage, took an unnamed CommandArgs& because they never read it. They need the name now, so they can reach the stage.

Edge cases: CommandArgs built with a null stage falls back to NoStage(). So args.stage() is always a valid reference, and its windows and executor fields are presumably null, which sends the handlers down their existing early-return paths. I should confirm NoStage really leaves those fields null. C_EventMain points stage_ at its own context when BindStage(nullptr) runs, and that context sets executor and flags but not windows. So until the application binds a full stage, window commands quietly do nothing. That is the intended wiring, but a start-up path that forgets to bind would lose all window output without a trace line. SetActiveTextColor needs both a window set and an executor, and DrawWindow updates the executor even without windows, so the two fields must be allowed to be null independently.

Other places that need attention: any remaining caller of SceneWindows() or EventMain() elsewhere, which the header rule forbids. Also whoever builds C_SceneWindows, since its constructor now takes a stage context. And the application module that registers commands and binds the stage, so that windows is filled in before scripts run. The removed window services for links and voice probably now live where the stage gives access to the executor and the sound player. That should be checked, but it does not touch this file.

A test should build a CommandTable with these handlers registered and a stage context holding a fake window set and executor. It should then dispatch lines such as a window set-up followed by DrawWindow and PageBreak, and check that the effects land on those objects: the executor's textWindowKind and textWindowNo, the wait-click state, and the current MES page. A second case should dispatch the same lines with no stage, and with a stage whose windows field is null, and check that every handler returns true without crashing. Two stages used one after the other should not leak state into each other.